When importing a MIDI score, the song length can only be given in samples, or else it defaults to the end of the file plus a release tail. Musicians think in beats and bars, not samples. Converting by hand means working through the tempo map and the time signatures, which is tedious and easy to get wrong. I want to be able to give the length in quarter-note beats or in bars, measured in the score's own time and following its tempo changes. For bars, it should also follow the score's time signatures, assuming 4/4 until the first one appears.

Today ImportMidi sets length in one expression. It takes options.length if present, otherwise time.Samples(lastTick) plus kDefaultTail, and then rejects anything over 0xFFFFFFFF. The tempo map is already in `time`, so a length in beats only needs to become ticks, which are beats times file.division, and then go through time.Samples. An explicit sample length should still win. A beat length comes next, then a bar length, and the tail default comes last.

Bars are harder because their size depends on the time signature. I'll walk the merged `events` for meta 0x58. At each one I subtract the bars that fit between the previous signature's start and this event, and I stop once the remaining bars fall inside that span. A new signature gives beatsPerBar = numerator × 4 / 2^denominatorPower, computed with ldexp. I'll skip signatures with a zero numerator or fewer than two data bytes. I'm probably relying on `events` being sorted by tick here, which needs a check. Before the first signature the bar is four beats.

Edge cases matter too. When division has the 0x8000 bit set, the file counts SMPTE frames, so beats mean nothing and I should return an error instead. Rounding the tick count and requiring it to be at least 0 and below 2^53 catches negative, NaN or huge inputs before the cast to uint64_t. The existing 32-bit check then still guards the sample count. ImportOptions gains lengthBeats and lengthBars, and any command-line front end probably needs flags wired to them.

Tests should pin down a few cases: beats across a tempo change, bars in a file with no signatures (4/4), bars that cross a change from 4/4 to 3/4 and to 6/8, and the SMPTE rejection. They should also check that an explicit sample length overrides both new options.